The optimiser input file is always written with bare '\n' line endings, whatever the system. The round-order output and the schedule text are moving to the platform's native line endings, so the optimiser input should follow the same convention and the files handed between tools stay consistent.

Right now write_optimiser_input passes the output of optimiser_input_text straight to base::write_file_atomically. The text is built with '\n' separators, so the file gets the same bytes on every system. The write_round_order path used to keep "the same bytes on every system" on purpose, but it now runs its text through base::with_platform_line_ends, and so does the schedule rendering. The optimiser input is the odd one out. I'll convert the text with the same helper just before the atomic write. I keep optimiser_input_text unchanged, because it probably also serves tests and in-memory comparisons that expect bare newlines. Converting only at the file boundary fits what the schedule code does.

The Ok/NotWritable mapping stays as it is. I still need to check that parse_round_order and any reader of the optimiser input accept "\r\n" on Windows. A test should write a table and compare the file bytes against with_platform_line_ends applied to optimiser_input_text, not against a hard-coded '\n' string.